Submitting a request freezes the whole window until the answer comes back. It shows "Calculating..." and a busy cursor, but there is no way to see how long it has been running or how much work is done, and no way to stop a long computation short of killing the program. The window also always takes the full height its panels need, so on a short screen the bottom of the page and the result fall off the screen. I want requests to run without freezing the window, with the inputs locked while they run. The window should show the elapsed time and the work done, and a Stop button should interrupt the run and report that it was stopped. On a short screen the layout should give up space gracefully and scroll only as a last resort.

Right now collect_data builds the record, puts "Calculating... this may take a while" into the result panel and calls fitToPanels. It then runs one processEvents pass with user input excluded, repaints, and calls respond_ directly on the GUI thread inside a BusyCursor scope. Excluding user input is what prevents a second click from starting a nested request. The cost is that nothing repaints during the computation and nothing can be cancelled. The layout side has its own limit. The outer layout uses SetFixedSize over a content widget with an 800 by 200 minimum, so the window is exactly as tall as the panels, with no regard for the screen.

For the computation, I'll move get_response onto its own thread behind a BackgroundRequest object that owns the data and the responder. It needs to report workDone, accept stop, and post a finished event back to the window. I'm choosing a posted custom event over a blocking wait or a nested event loop, because it keeps all widget work on the GUI thread and gets rid of the re-entrancy problem altogether.

While the request runs, setBusy disables every input frame, the page bar included, and puts the wait cursor on the content widget rather than using an application-wide override, so the Stop button can keep its arrow. A QTimer ticking every 200 ms calls showProgress, which passes the elapsed seconds and workDone to the result panel. finishRequest stops the timer, hides the progress line and unlocks the inputs. If the run was stopped, it shows STOPPED_MESSAGE in the error look; otherwise it calls showAnswer with the question remembered at submit time, since the inputs were locked throughout. The existing exception handlers stay around this step.

Several edge cases need handling. collect_data must refuse to start while request_ is set. finishRequest must ignore a stale event, so it checks both request_ and finished(). Closing the window should stop the computation, because nobody remains to see its answer. A program needs waitForComputation so it can wait for the thread to end before it exits.

For the height, I'll put the content in a QScrollArea and size the window myself. I'll measure the needed height at a width of at least 800 and compare it against availableHeight, which is the screen's available height minus the frame, or a settable override so tests can exercise it. First the shown text areas shrink evenly, from 10 lines down to no fewer than 5. Next the result view shrinks, though not below 60 pixels. Only after that does the vertical scrollbar turn on, with the window held at the available height. Measuring is awkward because nested layouts cache their hints, so neededHeight invalidates every layout and updates every child's geometry before it asks the grid for its height. The text frames must expose setVisibleLines and an area-column width, and the three areas get a shared column width so they line up. The result frame needs a Stop button, a progress line and a tallest-view bound.

Tests should pin down several behaviours. Inputs are disabled while a request runs and re-enabled afterwards. A second submit is ignored while one is running. Stop yields the stopped message. The answer still shows for the submitted question. With a small available height, the areas first drop lines, then the result shrinks, and only then does the page scroll. The window width always includes the scrollbar when the page scrolls. Tests that submit now have to wait for isComputing to turn false before they check anything.